The CNet run class and its header still carry the old Pascal-style "T" prefix, as in TCNetRun and TModelTerms. Other code names its classes without that prefix. Rename the class and its header so the CNet code reads consistently and callers include a header that matches the class name.

Today the class is TCNetRun, declared in cnet/TCNetRun.h. Its methods RecordOf, OpenRecord, LoadStartNetwork, Evolve, WriteCNetFile, RunCNet and the param readers are all defined under that qualifier. The model type has the same prefix, TModelTerms. The prefix adds nothing in C++. I rename the class to CNetRun and move the header to cnet/CNetRun.h so the file name follows the class. I leave the alternative of keeping a type alias under the old name unused, because it would let both spellings live on. This is purely mechanical: no behaviour changes. TieRecord, DyadKey and the record bookkeeping in OpenRecord and RecordOf stay as they are.

The rename has to reach every user in the same change. That covers the param reading and evolve sources, the CNet task runner that copies the batch object per worker, the benchmark, the fuzz target, and the run tests, including their use of CNetRun::DyadKey. TModelTerms becomes ModelTerms wherever it appears, and its own header probably needs a look too. No new test is needed. The existing CNetRunTest suite and the benchmark building and passing unchanged is the check, along with a search for any remaining TCNetRun references.